The game builder cannot produce fonts yet. A game description can list sprites, sounds, backgrounds, textures, scripts, objects and rooms, but nothing emits a fonts chunk, and the loader only skips one. So text drawn in a game font cannot be built or tested end to end. The builder should write a fonts chunk in the usual chunk position, right after backgrounds. Each font's glyph picture should be packed into the texture pages like sprite frames and backgrounds are, and linked to its page entry. Then a test game can draw text in its own font and check the pixels.

Today `UsualOrder` lists SPRT, SOND/AUDO and BGND, then TPAG/TXTR, SCPT and the rest, with no FONT. `WriteDescribedChunk` has no branch for it. `SpritePages` carries the frame and background picture indices plus the shared `frameWords` list of page words to patch. `BuildGame` appends the sprite and background pictures to the game's pictures before writing. After the loop it either reports that those pictures need TPAG or calls `PatchSpriteFrames` with the page record count. A font is another picture-bearing resource, so it should follow the same path rather than get its own patching.

My plan touches several places. The description gains font records and a 256-entry character table. The writer gets `WriteFontsChunk` and `AddFontPictures`, which I declare beside the background ones. In this file I add a `fontPictures` vector to `SpritePages` and fill it from `AddFontPictures` right after the backgrounds, which keeps the append order sprites, backgrounds, then fonts. I emit "FONT" after BGND when `game.fonts` is non-empty. Its page words go into the same `frameWords` list, so the existing TPAG check and patch cover them. The TPAG error message should now name fonts too, since a font-only game without TPAG hits it. The loader's skip stub for FONT and its no-op `Font_Clear` can go, because the real table will be loaded.

A few cases need care. A font's glyph cells are addressed by pixel coordinates on its picture, so cropping to the opaque box would shift them. Pictures therefore need a "keep whole" flag that both `CheckPicture` and `PackTextures` respect. A font may also have no picture, giving index -1, or be absent at its index. The test should build a game with a cell font and check measured widths and heights, missing glyphs, alignment, wrapping and rotation. It should also check that the page entry's cells land where their coordinates say.